The reference session has grown into one object that handles the open reference, the spelling language, the reference checks with their length factor, and the translation memory with pre-translation. That makes each part hard to change or test alone. The memory should open as soon as a reference is open and both languages are set, in whatever order that happens. When it cannot be used, the window should say what is missing once, not again on every change. The main window should give separate access to spelling, memory and the problem list.

Today the main window holds only a ReferenceSession, and every menu action goes through it. That covers the check toggles (setCheck), the length factor (setLengthFactor and checks()), the spelling language shown in the language menu (language()), pre-translation (pretranslation()) and the memoryProblem signal. The reference itself is just one input among these. The memory and the problem list each depend on the reference, not the other way round. I am splitting them into a SpellingSession, a MemorySession and a ProblemList, each with its own accessor and member on the window, so the three can be built and tested separately.

Construction order matters. Spelling needs only the language session. The memory needs the session, the reference and spelling. The problem list needs all of those plus the memory. So the members are initialised in that order, after m_reference. The workbench then takes the problem list, and the reference dock takes spelling and the memory.

The memory used to have no single point where it was opened. MemorySession::open() returns a reason once and an empty text after the first try. I add a private useMemory() and connect it to the reference opening or closing, the reference language changing, and the spelling language changing, so whichever condition arrives last triggers the opening. The memory's missing() text can change with each of those events, so I keep m_saidMissing. It probably records what the workbench last reported as lacking, so the same notice is not repeated.

One edge case is closing the reference: missing() is then empty, so nothing should be said. Tests should check three things. First, the check and length menu items reach the problem list. Second, the memory becomes usable only once all three conditions hold, in any order. Third, the problem text from open() and the missing notice each appear only once.